The tray menu's panel entry misbehaves when the layer-shell panel is already open. It hides and reopens the panel, where it should keep the panel in place and give it the keyboard back. A panel that grows while open should also keep clicks on its new part instead of losing them to the outside-click catcher. Hover must clear both when the pointer leaves and when the panel hides.

Today LayerPanel::show always recomputes the edge placement, hides the view and shows it again, even when it is already open. In the tray menu case I want an early return instead. That return takes the keyboard back unless the body's pickerOpen is set. The catcher's hole is sized once, so I hook the view window's widthChanged and heightChanged to call passPointerWhere again with the new size. That keeps an offline line from opening a dead zone.

In LayerQuickView, hide and the pointerLeft handler each build a QEvent::Leave and send it to the scene window. I fold that into one private helper, so both paths clear hover the same way and any later hover cleanup has one home. hide also stops calling m_shell.flush(), and I still need to check that the destroyed surface reaches the compositor promptly without it. I document that setContent hands the root item to the view. The AppWindows destructor stops resetting m_layerPanel first, and its teardown order probably still needs a look. Tests should pin down four things: a second show keeps the placement, the keyboard comes back unless the picker is open, the hole follows growth, and Leave arrives on both hide and pointer leave.